Suspension links that are entered parallel, or a hair off parallel, are reported one way at rest and another once the axle is moved. The moved links are only as parallel as the link solve places them, so the instant centre becomes a huge far-off figure instead of "None". Links that are parallel within the solve's own accuracy should count as parallel in every position, so anti-squat and centre results stay consistent.

Today SlopesParallel calls CountAsParallel(m2 - m1, sizes), which always uses the fixed kParallelShare. The link solve, though, places the moved axle only to within the "3 Link Convergence Limit, %" tolerance. So moved links that should stay parallel can differ by more than kParallelShare, and AxleInstantCentre and AxleLinkCrossing then produce a point thousands of inches away. I want the parallel test for links to use the solve's tolerance. I'll add an overload of SlopesParallel that takes a share. The two-argument form stays as is and forwards kParallelShare, so its other callers are unaffected.

The tolerance lookup inside LinkSolver::Solve will move into a static ToleranceInUse(prefs), and Kernel::LinksParallelShare will return it. The cached static roll centre result must also hold the share it was worked out with. Otherwise changing the preference would return stale results. Tests should check two things. Links within a thousandth of an inch of parallel read "39.3" and "None" in every column, in inches and metric. Links a twentieth of an inch apart still give a finite crossing point.